Today the saver's drawing surface can only be cleared as a whole and can only draw a complete Qt-backed picture at a position. Its background is set with a QColor outside the shared surface interface. The saver needs a surface that works without Qt types. It should report its size, take a plain colour value, clear a single rectangle to background, and copy just part of a picture. It must do all this without allocating once constructed.

Right now ImageSurface::draw takes a whole Picture and clips it to the image. When the formats match it copies rows with memcpy. Otherwise it falls back to a QPainter, and that allocates its state on every draw. setBackground takes a QColor, and there is no way to clear just one region. I'm moving the surface onto the shared interface. That means overriding size(), setBackground(uint32_t), clear(const PixelRect&) and copy(const Pixels&, const PixelRect&, x, y), and NaiveSurface gets the same overrides. Pixels gives raw rows, so copy can always be a plain row memcpy and the painter path goes away, along with the QPainter and QColor includes. The colour value goes through pixelOfColourValue.

For copy, the part has to be intersected with the picture's rect before it is shifted into the image, then clipped against the image, because either clip can empty it. The rectangle clear marks only changed_, not drawn_, since it leaves background behind. Tests should pin down several cases: a part that hangs off the picture, a copy clipped at the image edges, a region clear that the next present covers, and a setBackground that repaints everything.